Exporting a song whose file is 0 bytes to PDF fails today, as if the file were unreadable, so no PDF is written. An empty song should export like any other: one page, carrying the title header when the header is requested.

In renderSongPdf, after doc.chargerFichier(songPath), any non-empty loadProblem() becomes result.error and the render stops. A readable but empty file evidently reports a load problem, so it is lumped with missing or unreadable files and never reaches the page loop. I don't want to touch how the loader classifies empty input, because other callers may depend on that message. Instead I check the file here with QFileInfo. It counts as an empty song only if it exists as a regular file, is readable and has size zero, and only then do I ignore the load problem. A missing path or a directory still fails as before.

Getting past the error check is not the whole fix. chargerPage currently returns early when chordProData_ is empty, so the header would never be laid out. It has to keep going when request.includeTitle is set. The test should cover a 0-byte song both with and without the header, and a song holding only a directive. Each case should give exactly one page, and the title and "Page:1/1" should appear only when the header is on.